Two end-to-end tests for the case detail windows each check the same set of facts after a tab's request fails and the run ends through its error exit. The facts are the status line's text and red colour, the warning text, no blink timer, no search in progress, and Search, Select All, Clear All and Print enabled again. The checks are copied in both places, so a change to what "ended incomplete and usable" means has to be made twice and can drift. The wanted outcome is one shared statement of that end state that both tests use, with their own status and warning texts.

Right now the superior-court tab test and the district tab test each list the same end-of-run checks inline. Both compare lblStatus text against an expected string and check that colourOf(lblStatus) is Red. Both compare lblWarning text, and both assert that tmrBlink is inactive and SearchInProgress is false. Both then loop over cmdSearchNow, cmdSelectAll, cmdClearAll and cmdPrintDetails to check that each is enabled. The only things that differ are the two texts. The superior test expects "Search Incomplete!" and a warning that depends on whether the tab is documents. The district test expects "Disconnected From Vellamor Server!" and a title-based warning.

The duplication exists because the two windows share a behaviour contract but are separate classes. That is also why I can't just write a free function taking one concrete window type: the superior test's window and the district test's window are probably different types that expose the same member names. A function template over the window type fits that. I'll make it take a const pointer plus the expected status and warning strings. The tests don't have to name the type, and the assertions stay the same, member access for member access.

I considered a gtest matcher or a fixture method. A fixture method would still need to know the window type and would tie the helper to CaseWindowFaultsE2ETest for no gain. A matcher would make failure messages vaguer than the separate EXPECT_EQ lines that gtest reports now. A plain template function that keeps the EXPECT_* calls keeps each failing line reported on its own. It could use ASSERT_*, since it returns void, but none of these checks need to stop the test, so EXPECT is right. I'll put it in the anonymous helper area near lostLine, after the message constants, and give it a short comment saying what the state means: red status and warning, no blink, no run, buttons usable again.

The access points need a look. The tests already reach tmrBlink and the buttons directly on w, so the template sees the same members. Red and colourOf must be declared before the template's point of definition, or at least be findable when it is instantiated. Since colourOf takes the label, normal lookup should find it if it sits above in the same file. I'll put the template after those declarations to be safe. The initializer-list loop over const QPushButton pointers moves into the template unchanged.

The superior test's warning expression keeps its ternary. It is just passed as an argument now, so the documents case and the textWord case still produce the same strings. The district test passes title plus the suffix. The surrounding log checks, reconnect() and the clearReceived calls stay where they are. Only the block of end-state assertions moves into the call.

No behaviour under test changes, so the tests should pin down exactly what they did before. For each failing tab, the status and warning texts must match, the status must be red, blinking and the run must be over, and all four buttons must be enabled. I'll confirm that both tests still compile against both window types, and that a deliberately wrong expected string still fails at the helper with a readable message. Gtest reports the helper's line, so if that becomes confusing I could add SCOPED_TRACE at the call sites later.